In the simulation form's human-comfort results table, the headings and row names do not fit in some languages. The third column's heading spells out "Draught rate (DR)" in full, which in longer translations is too big for its share of the table's width, even when wrapped over two lines. The row names ("Point 1" to "Point 5", "Average") can also be cut off when a translation is longer than the header's current width. Every heading and row name should show whole in every language, while the full name of the draught rate can still be read somewhere.

Today ShowHumanResults sets the three column headings from CurrentTerm, with the third being the full "Draught rate (DR)" term. The header is stretched across the table, wraps its text, and has a fixed height of 34. So a long translation of the third heading either needs more than two lines or is clipped. The vertical header takes whatever width Qt gives it, and nothing makes sure it fits the translated "Point n" and "Average" labels.

For the column I use the symbol "DR" as the heading, since it is the same in every language, and put the translated full name into the tooltip of horizontalHeaderItem(2). I check that item for null before using it. Making the header taller or shrinking the font would hurt the layout in every language just to suit the longest translations. For the rows, after the vertical labels are set I measure each one with the vertical header's fontMetrics().horizontalAdvance, take the widest, and fix the header width at that value plus 14 pixels of padding for the section margins. This runs on every call, so it follows language changes. I also wrap setDefaultAlignment's combined flags in Qt::Alignment explicitly, because Qt::TextWordWrap is not an alignment flag and the bare OR probably gives a different type.

A test should switch to a language with long terms and check three things: the third heading reads "DR", its tooltip gives the translated full name, and no vertical header label is wider than the header. The "Average" row needs to be part of that check too. A screenshot comparison of the table in a long language would help show nothing is clipped.